Several source files each keep their own private copy of small text helpers: lower-casing ASCII text and trimming whitespace from both ends. The copies have already drifted apart. One trims only spaces and tabs and returns a view; another also trims line ends and returns an owned string. The test fixtures likewise repeat the same end-of-test server shutdown and log dump. We want one shared definition of each, so that header names, tokens and origins are all normalised the same way.

In this file, an anonymous namespace defines `lower`, which copies the input and applies `std::tolower` byte by byte, and `trimmed`, which drops only spaces and tabs from a `string_view`. `originOf` uses them for the scheme and host, and `ownOrigin` uses them for the forwarded proto. `firstListed` uses the trim for the comma-separated forwarded lists. The provider client has its own `trimmed` that strips spaces, tabs, CR and LF and returns a `std::string`. It also lower-cases header names inline with the same `std::transform` idiom. The two trims already behave differently, and that is the real problem.

I'll declare `lowercase` and `trimmed` in the shared HTTP forms header, which already holds small text utilities such as `isValidUtf8` and `escapeHtml`. Both files will use those and drop their local copies. The shared trim returns a `string_view`, like this file's version, so nothing here allocates. The provider client wraps its result in `std::string` where it stores header values. Its trim also covers line ends, so in this file forwarded values will now lose surrounding CR and LF as well as spaces and tabs. That seems harmless, and probably more correct. The choice of which characters `lowercase` touches comes from the shared implementation, which I'll write alongside. While doing this I'll also move the duplicated test `cleanup` shutdown into one inline helper next to `ServerProcess`.

Tests should check that origins with mixed-case schemes and hosts still compare lower-cased, and that a padded, upper-case forwarded proto from a trusted peer still yields the right scheme. The provider's header names should still arrive lower-cased, with values trimmed and capped at 4096 bytes.